When a standby window is opened and power is on, it stays black because nothing is drawn in it. The standby should show its instruments in whichever layout the configuration selects: either the four-instrument group or the single large attitude display. It should get the same setup-screen, splash and move-hint handling the main window has, and be driven by the same live attitude, altitude, speed and heading inputs. Without this, anyone who runs with a standby window has no backup display, only an empty black frame beside the main PFD.

Right now `RenderStandbyFrame` takes only the display. It begins the frame, draws the setup screen and bezel in normal mode 2, and otherwise calls `DrawStandbyLayout` when `PowerOn()` is true. But `DrawStandbyLayout` is an empty stub, so a powered standby window shows nothing. The main window, by contrast, reads its inputs and steps its instrument states every frame. The standby has no equivalent, and it does not even receive the current time.

The standby now has its own composition path. It works from the configured `standbyMode` and produces layers that each pair a stencil reference with sprites and texts. So the window side has three jobs: write the masks, step the standby state, and paint the composed picture. The masks depend only on the layout, the texture placements and the window size. I write them once, after clearing depth and stencil, and guard that with a `stencilDone` flag on the window so they are not redrawn every frame. After that I bind the target without depth. If we are not reloading and the splash or move hint takes the frame, I return early, the same way the main window yields to those overlays.

Composition should stay free of the display context, because that keeps it testable with a fake placement function. So I pass in a `PlaceOf` lambda that looks up the texture record for this context. A missing record yields a zero placement rather than a crash. The inputs are gathered into a `StandbyInputs` from the same readers the main window uses; altitude is read through `*d.side`. Stepping needs the frame rate, the ILS data and a wall-clock second taken by flooring `now`. That means `now` has to be threaded through `RenderStandbyFrame` from `Run`, which passes `SteadySeconds()` just as it does for the main frame. The bezel flag goes into the composition so text placement can allow for it.

Tests should pin down the following. Each layout writes its mask shapes exactly once, with the right stencil reference, scale and offset: six masks for the group layout, one large horizon mask for the large layout. The filters must hold up against NaN and infinite inputs. Both layouts should also be drawn end to end with the real texture pack and read back.